Whether an uninstall is under way is tracked in one process-wide flag that every component reads and tests must reset by hand. That state should belong to each window's own program state. Moves, tab changes and saves during an uninstall must still write nothing to disk.

Right now `ReglagesGeneraux` reads the global `DesinstallationEnCours` in two places. `WMWindowPosChanged` skips the geometry write if the start-up flag in `drapeaux_` or that global is set. `ClasseurRDSChange` skips `EcrireOnglets` only while it is set. `SendQueue`, `TEvenement` and `EnregistrementDiffere` each repeat the same check. The global leaks across tests and ties everything to one instance. The deferred save is moving to asking the settings file whether it is sealed, and the send queue gets its own seal. That suggests the refusal to write belongs with the settings file. Each caller should not have to remember it. This probably relies on `settings::write` doing nothing once `fichier_` is sealed, and I still need to check that.

So here I drop the include and both uninstall checks. The start-up test now reads `state_.DemarrageEnCours`. I still need to confirm that `state_` is the renamed per-window state and that the constructor wiring matches. `FormClose` and the tab writes must also rely on the sealed file. The uninstall test should pin this down. After "UNINSTALL", moving the window and changing the RDS page within the wait must not recreate the data folder, and the send queue must stay empty.